The instrument's VOR station, mode and course are not kept in a way the rest of the flight code can reuse. Callers handle the settings file (VOR.crm) themselves and map its text fields onto the instrument state. Separately, when the station lookup fails with a database error, the error is swallowed silently. The instrument should load and save its settings through one shared path. Failed lookups should leave a trace in the log, so problems in the field can be diagnosed.

The instrument code already converts between InstrumentMode and text with instrumentModeText and instrumentModeFromText. The settings layer in flight/FlightSettings.h offers LoadVorFile and SaveVorFile, which work in std::string VorSettings. I want a load and a save function next to the instrument state that do this conversion. The window then needs only a path and an InstrumentState. The load returns false when the file can't be read and leaves the state untouched, so the caller can write the file anew. I am not filling in defaults. Mode text that doesn't parse goes through instrumentModeFromText, which probably falls back to a default mode, since instrumentModeText ends with "Kurs" as its fallback. That needs a look. The header declarations need <filesystem>. Callers that read VOR.crm by hand probably need switching over, and that still needs checking.

In lookupSelectedVor, a DbError from findWaypointByName is caught and an empty result is returned. The behaviour is right: the instrument keeps its last values. But nothing is recorded. I'll keep the early return and pass the exception to logIgnoredFault with a short reason, which needs platform/Log.h. Tests should pin down a save–load round trip of name, mode and course, and a load from a missing file returning false with the state unchanged.